Two test files each define their own helper that caps file size so a write fails as on a full disk. The two copies have already drifted apart: one is copyable and one is not, and their comments differ. The tests need one shared helper so that full-disk tests stay consistent.

The ZipPacker tests and the raw text format tests each declare a local FileSizeLimit class. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both the limit and the handler in its destructor. Only the raw-text copy deletes copying. That matters, because a copy would restore the old limit and handler twice. I'll move a single declaration into the shared test helper header, next to SilentListener, and put the constructor and destructor in its source file. This header then needs <signal.h> and <sys/resource.h> itself. I'll keep copying deleted and use the fuller comment, which says a write past the limit takes what still fits before it fails.

Both test files then drop their local classes. They should still build, since they probably already include the helper header, but I'll check that they reach the class in the norva::test namespace. The full-disk tests in each file should pass unchanged. Those are the archive-untouched case and the whole-lines-only case.